The ROM identifier records which archive each hit came from in a generic slot named `extra4`. It is one of six unnamed spare strings on a catalogue row. Nobody reading the code can tell what that field holds. The archive path should live in a clearly named place instead. Identification output, rebuild paths and the JSON "path" field must keep the same content.

Today `GenericRom` carries six anonymous strings, `extra1` to `extra6`. The identifier stores the scanned archive path in `extra4`. `identifiedFileName` derives the filename from it, and the rebuild path lists read it back. The JSON printer in this file emits it as "path". Nothing signals that `extra4` means "the archive this hit was found in", or that it stays empty for a plain catalogue search. I want a small nested struct holding a named `archivePath`. The spare fields go away entirely, so there is no half-migration where some code still writes to an extra.

I'm not keeping an alias or accessor over `extra4`, because that would preserve the meaningless slot. Everything that touches `extra4` moves to the new field: the identifier's assignment, `identifiedFileName`, `rebuildThisPaths`, `rebuildAllPaths`, and the "path" argument in `printHits`. The JSON key names and their order stay unchanged. Tests should pin three things: a freshly constructed search hit has an empty archive path, `findRom` results carry none, and identified hits carry the scanned archive while `identifiedFileName` still gives the bare filename.